When a file error's description already names the file, the stderr message of an unattended run repeats the path, e.g. "/srv/a.pdf is being written by another program: /srv/a.pdf (PC level file error 70)". It should name the file once, so that messages read cleanly.

Today reasonFirst matches the PC level file error text and always builds reason, then ": ", then the path, then the error number. Some descriptions, such as "is being written by another program" or the new "is a file of another user in a shared folder, not written", already start with the path, so the path appears twice. I will trim both the reason and the file, and append ": file" only when the reason does not already contain the file. I will also loosen the separator before "Path and file:" from exactly two spaces to one or more, so a description that is followed by a different amount of spacing still matches.

One edge case: a reason that merely contains the path as a substring would lose the suffix. That seems acceptable, because the reason then names the file anyway. The reporting test should expect "/srv/a.pdf is being written by another program (PC level file error 70)". It should still expect the unchanged "Permission denied: /srv/reports/daily.txt" form for reasons that do not name the file.